The "Load Sample Files" button (PushButton11) does nothing when clicked. It should add the sample files that ship with the program to the file list, so new users have something to try the tool on. The list of sample files needs to be recorded in the settings store and read back on click. Files that no longer exist, or are already in the list, should be skipped. Afterwards the user should be asked whether to open the folder holding the samples, so they can look at them first. Failures should be reported the same way as in other commands.

Right now `PushButton11_Click` takes a `CommandContext&` and has an empty body, so the button is inert. I need two halves. First, something that records which sample files exist under the program folder's `Samples` directory and writes that to the settings store. Second, the click handler, which reads that record back and feeds the paths into the file list.

For recording, I list every file in the sample folder with `GetFilesInFolder`, make each name a full path, and join them with a `|` separator. A path that already contains the separator would break the split on reading, so I leave it out. The stored value is not plain text: the joined UTF-8 bytes go through a keyed byte shift (`Scramble`, reversed by `Unscramble`) using a key constant I expect to sit in the header. Both directions do the same walk over the bytes and differ only in the per-byte arithmetic, so I share one templated loop that takes a lambda. A long snapshot could take a while to process, so the loop calls `QCoreApplication::processEvents` every `kScrambleYieldBytes` bytes. That yield size also belongs in the header.

The settings store holds strings, and the scrambled bytes need not be valid UTF-8. So I map each byte to one character with `QString::fromLatin1` when writing. On reading, I map each character back to its byte and substitute `?` for anything above 255, since a hand-edited value could contain such characters. That keeps the byte-to-character mapping one-to-one, which decoding as UTF-8 or the local 8-bit encoding would not.

Loading reads the `Snapshot` key with a default of `"False"`. If nothing was ever recorded, that default unscrambles to junk that names no real file and gets skipped. Any invalid UTF-8 that results becomes replacement characters, which also fails `FileExists`. I build a `QSet` from the list's current texts so that paths already listed, and duplicates inside the snapshot, are added only once through `AddPathToList`. Then I ask the open-folder question with `appTitle()` as a Yes/No box. On Yes I call `openFolder` on the sample folder and ignore its result. The handler wraps all of this in an `ErrorGuard` at `location::LoadSampleFiles` with step 100, which probably matches how other commands report failures.

Other places need work too. The header has to declare the new functions and define `kSampleKey` and `kScrambleYieldBytes`. The locations header needs a `LoadSampleFiles` entry. Something, probably setup or first-run code, has to call `RecordSamples` so the snapshot exists at all; I still need to find the right caller. The include list grows to cover the dialogs, settings, file list and folder-scan helpers.

Tests should check that unscrambling a scrambled value gives back the original, for keys of several lengths and for an empty key. They should cover text bytes from 1 to 255, which is all that UTF-8 path text contains. `snapshotText` followed by `snapshotBytes` should reproduce the bytes exactly, and characters above 255 should come back as `?`. For `LoadSamples`, I want to confirm that missing files and already-listed paths are skipped and that a missing key adds nothing. The folder should open only when the answer is Yes. `RecordSamples` should omit paths containing the separator.